In the data backup window, Start can copy to a drive the user has already replaced. Suppose a letter is accepted and its destination worked out, and then a different letter is typed and refused. Pressing Start still copies to the earlier folder. Start should copy only where the letter now in the entry leads. If that letter is refused, nothing should be copied.

Right now workOutDestination runs when Start gets focus. It reads the entry, and if the letter is a drive it sets destination_, shows it and prepares the folder. If the letter is C and the user has not been warned, or it is not a drive at all, it shows a message and puts focus back on the entry, and destination_ keeps whatever it held before. runBackup only checks that destination_ is not empty. A path worked out for E therefore survives after c is refused. The message boxes take focus, but later visits to Start check again, and a click on Start then copies to the stale E folder.

I'll record which letter destination_ came from in destinationLetter_. I'll also pull the reading of the entry out into typedLetter() so both places use it, and have workOutDestination return whether it accepted the letter. In runBackup, if the destination is empty or was worked out for a different letter than the one typed now, I redo the check and stop if it is refused. I don't clear destination_ on refusal, because the C warning is meant to pass the second time: a later check accepts C once driveCWarned_ is set. The header needs the new declarations and the member. The tests should cover three cases: E then c refused then D copies to D only; C warned then Tab again copies to C; E then c then Start shows the refusal twice and copies nothing anywhere.